Several tests each declare an identical local host that overrides AskMsgBox to record each message and answer 1. These are the options tests for links and for a missing browser, and the branding help test. The copies should be replaced by one shared host so the tests stay in step and read more briefly.

Today ALinkOpensOnALeftClickAndFailsSilently and WithNoBrowserAClickDoesNothing each define a struct Host deriving from FakeFrameworkHost. It holds a QStringList messages and an AskMsgBox override that appends the message and returns 1. HelpFailsSilently in the branding tests carries the same block word for word. The tests then read host.messages to check that nothing was said. Three copies of this can drift apart, and they clutter tests whose point is silence.

I'll put one named host next to FakeFrameworkHost in the shared test support header. It will have the same messages list and the same override returning 1, with a comment saying boxes are noted rather than shown. Each test then declares a host of that type in place of its local struct. The name host and the messages member stay the same, so the framework setup with &host and the later assertions need no edits. I'll also brace the single-statement if around EXPECT_EQ in the branding test, since that file is being touched anyway. Behaviour should not change: the tests should still pass and still show that no message box appears.